Each place that handles an association record lists its eight text fields on its own. The registry store keeps its own list of value names and field pointers. The edit dialog keeps a parallel list of fields and a list of item numbers, some named and some bare literals. The sort modes map to fields somewhere else again. These lists must agree in order and content, and nothing checks that they do. A field added or reordered in one place can silently pair a value with the wrong field or dialog item. I want one authoritative description of the fields that every user follows, with tests that hold it to the record layout.

Today EditAssocDialog builds two local arrays. One holds pointers to the record's eight TextFields, in record order. The other holds item indexes: ItemMask (2), ItemDescription (4), then the literals 7, 9, 11, 13, 15, 17. It copies each field's text into its item with CopyBounded, and after the dialog closes it writes back the trimmed text, cut with CutToFit to TextFieldChars. The store has the same pairing problem with its ValueNames array and its Field helper. The two are kept in step only by hand, so a slip in either goes unnoticed.

The header now gains a table of AssocField entries, one per field, in record order. Each entry holds the field's name, a pointer to the record member, the dialog item and the ascending and descending sort modes. MaskField refers to the first entry. In the dialog I drop both local arrays and loop over AssocFields, reaching the text through field.member and the item through field.dialogItem. ItemMask becomes MaskField.dialogItem so it cannot drift from the table. ItemDescription has no use once the loop is table-driven, so it goes. I could have kept the local arrays and only asserted their length, but that leaves the duplication, which is the real cause.

Since the dialog indexes items with dialogItem, I add a compile-time check that every entry's item lies strictly between 0 and EditDialogItemCount. That rules out the frame at index 0 and anything past the end. Whether each item really is an edit field, and a different one each, cannot be checked easily at compile time, so the comment leaves that to the tests. ItemGroupCheck, ItemConfirm and ItemCancel are not fields and stay as they are. The copy-in and copy-out behaviour does not change: the same bound, trimming and cut apply to each field.

The store switches to the table as well. It reads the mask first through MaskField.name, then the rest in table order skipping the mask. Writing stops at the first failure, as before. The tests pin the table against the record layout, the value names, the dialog items and the sort modes, and check that SortField finds the field for modes 1 to 10 and returns null for 0, 11, -1 and 0x7FFFFFFF. A test that the dialog's items at those indexes are distinct edit fields is probably worth adding too.